When a display's own event handler frees that display, for example an onmousedown handler that calls freedisplay, the event dispatcher still holds the old display pointer. It then goes on to ask that display's buttons about the event. The event should simply end there, and the event loop should keep running.

Today ForgetEventTarget clears the display from every queued event that names it. The event already taken off the queue is different: the dispatcher keeps its display in pump->eventDisplay across the script callback. In VisitQueue, on resume at kPhaseQueueFirst, RunSecond is called whenever eventDisplay is non-null. A display freed inside the handler therefore leaves a dangling pointer that is still used. My fix is to let the queue module watch one outside holder. WatchEventTarget registers a vlDisplay** holder, and ForgetEventTarget nulls it when it points at the display being freed. This keeps all display forgetting in one place, so the dispatcher does not have to look the display up again, which a reused number could fool. A null holder stops the watch. The check must run before the early return on a missing queue mutex.

The dispatcher then drops the current event when eventDisplay is null on resume, and runs RunSecond only when it is not. A test should free display 2 from its onmousedown handler, then create a new display 2 with a button in the same place. That button must not receive the event, and checkevent should report nothing triggered.